When another connection holds the store locked, a ManagedObjectContext turns transient read failures into permanent wrong answers. A fault whose row cannot be read is marked gone, so a live object reads as deleted from then on. A relationship read during the lock is cached as loaded with whatever memory happened to hold, so it is never read again. A fetch returns nothing at all. A lock that lasts a moment should give a temporary answer from memory, and the next use should read the store again, without losing objects or links.

Today fulfillFault treats every failure the same. If there is no store, or readRows fails, or nothing is found, or the object is still a fault after the read, it calls markGone. A lock held by another connection makes readRows fail, so a live row becomes a deleted-looking object whose setters do nothing. readHolders has the same problem in a milder form. When the store read fails it quietly keeps only the holders from memory. Then loadToOne and loadToMany set toOneLoaded_ or toManyLoaded_ to true, so that partial answer sticks. The fetch path elsewhere returns early on a failed readRows and gives back nothing.

The cause is that "cannot read now" and "the row is not there" share one branch. I want to split them. In fulfillFault I return early when there is no store, and also when readRows fails. The fault stays a fault and reads as empty this time, and the next access tries again. markGone then runs only when the read succeeds but leaves the object a fault, meaning its row is gone or the key names a row of another entity. I could add a retry loop or a busy wait around the read, but that blocks the caller and still needs a fallback, so answering from memory is simpler. The same goes for relationships. readHolders reports through a bool* complete whether the store part was read, and the loaders store that flag as the loaded state instead of true. A partial set is served now and read again on the next use. For the fetch, the request falls back to the registered objects of the table, and the pending saveList_ objects are still appended. The readRows error is no longer passed out in that case. The header comment should describe this behaviour.

One edge case needs checking. The "reading made the object gone" early returns in the loaders stay where they are, ahead of the assignment. If the loaded flag is already set during the read, the loader does not overwrite it. Also, with no store at all, a fault now stays a fault instead of being marked gone. That seems right under the new wording, but I should probably check that callers do not depend on the old behaviour. Every caller of readHolders has to pass the new argument.

Tests should hold a write lock from a second connection, then check four things. Touching a fault leaves it undeleted and empty, and after the lock is released the next read fills in its values. A to-many read under the lock shows only the members known in memory, and after release the full set appears. A fetch under the lock returns the registered and pending objects. A row that really was deleted must still read as gone.